Documents can now be drawn at a higher resolution, for example for print, and some at a given map scale. At a higher resolution each feature covers more device pixels, so the same drawing costs more work. The per-feature work budget stays fixed, so features that render fine at screen resolution run out of budget at print resolution and get cut off. The per-feature allowance should grow with the resolution, within a sensible cap, while the whole render stays bounded.

Today RenderBudget passes featureWork straight into budget_ and featureWork_, whatever the canvas. Once WritePicture takes a ppi and pages can be sized from a map scale, a canvas can carry a device scale above 1. A feature then touches roughly scale² as many pixels, so a budget sized for a reference pixel cuts it short. I scale only the feature budget, by the area factor scale * scale read from graphics.GetCanvas()->GetDeviceScale(). I clamp it between 1 and 16, which is 384 ppi, four times the 96 ppi reference, so a huge ppi cannot hand one feature an unbounded allowance. renderWork stays as it is, so the whole run still has its overall bound. If there is no canvas I use a scale of 1. Below 1 the clamp keeps the base budget rather than shrinking it.

Both budget_ and featureWork_ must get the same scaled value, or a later reset would fall back to the unscaled amount. I compute it with a small helper in an anonymous namespace. A test should pin down three things. At 96 ppi the budget is unchanged. At 192 ppi it is four times the base. Far above 384 ppi it stops at sixteen times.